Every model node and entry-action item carries the source position of its name inside the record itself. That enlarges each record: a node takes 40 bytes instead of 32, and an item 16 instead of 8. The positions matter only to the programs that report checker findings. The generator, fsmgen, pays that memory cost on every description it reads and never uses the positions. Records should stay small for fsmgen, and the reporting tools should still point findings at the right place in the text.

Today ModelNode and EntryActionItem each have a SourcePos field, and their RecordKind unit sizes are 40 and 16. The reader writes that field directly, including the "first head wins" rule in DeclareHead. The checker reads it for every finding and note. My plan is to move the positions out of the records into side vectors indexed by the record's number within its span. That number is the same offset a Ref holds: the pointer minus the span base, divided by the unit. Filling is gated by a global KeepSourcePositions. When it is off, SetPos does nothing and PosOf returns an empty SourcePos, so fsmgen pays nothing. Keeping the field behind a build flag would need two record layouts and would clash with the static_assert on unit sizes, so side tables are simpler.

Edge cases: a record numbered past the end of the vector reads as an empty position, and Store resizes on demand. DeclareHead's check of line 0 still works because a missing entry reads as line 0. ResetModel has to clear both vectors along with the spaces, or positions from one description would leak into the next. The unit constants drop to 32 and 8, and the static_assert guards the node size. Every program that reports findings (the checker entry, the simulator page tool, the drawing tool, the fuzzer) must set the flag before RunDescription. Tests should show that findings keep their line and column, that a second description after a reset does not inherit old positions, and that with the flag off PosOf gives zero.